When a text line holds right-to-left characters, such as Arabic or Hebrew, alone or mixed with Latin, a partial selection is highlighted in the wrong place. The highlight is drawn as one span measured from the logical prefix width, so it covers cells that show other characters. A selection should light exactly the cells where its characters appear, in both left-to-right and right-to-left paragraphs, and leave the rest of the line as drawn.

In PaintTextLine, after the whole line is drawn, the selected characters a..b are redrawn as one run. The run starts at the width of CopyItemText(text, 1, a - 1), plus JustifyExtra when a > 1, and covers the width of the copied part. That only holds when display order matches logical order. Once the platform reorders glyphs, the logical characters a..b can land in several separate visual pieces, so a single prefix-width span covers the wrong cells. I ask IsReorderedText, which looks for a GCPCLASS_RIGHTTOLEFT class in the placement. If it finds one, I apply the selected style colour, including hover when hot, and let DrawReorderedTextIfNeeded draw each visual run of a..b over its own cells. The call gets the line's origin shifted by JustifyExtra and the width reduced by it.

I keep the prefix-width path as the fallback for plain text, and also for when the reordered draw reports that it did nothing. For that reason I hoist opts out of the b >= a block and reset BrushStyle to bsClear afterwards. When b < a nothing is reordered or drawn selected. Hit-testing in FindDrawItemAtPos has to agree with this drawing, so it also needs caret positions from the placement. The test should paint partial selections of Arabic, Hebrew and mixed text in both paragraph directions, then check pixel colours against the placement's cells and check that drag selection picks the right characters.